The quick decoder gives up on any answer whose strings contain escapes, so ordinary replies with quotes, accented letters or emoji are sent to the slow tree parser. Replies with escaped strings should be decoded the quick way, into the same records the tree would produce. Strings the tree parser refuses should still be refused.

Today `decode_in_one_pass` tries `compact::decode(json, records)` only when the `compact_list` trait holds, meaning T is a vector of `FlatRecord`s. On failure it clears the records and falls back to simdjson. A string like `"u\"\u00e9"` fails the quick pass. The records probably point straight into the reply bytes, and unescaped text has nowhere to live. I'll give the answer a `TextArena` to hold the rewritten text and pass it to `compact::decode`. I'll drop the trait and call the quick way directly, so `compact::decode` probably needs an overload for every T the answers use, and that still needs a look. On failure I must reset the arena as well as the records, so nothing the quick pass built survives into the tree's result.

Unescaping has to match what the tree accepts. That covers the simple escapes, `\u` with four hex digits, and surrogates only as an escaped high half followed by an escaped low half. A lone high half, a reversed pair and an unknown escape like `\q` must all fail. The tests should pin this down. A string mixing `\"`, `\u00e9`, a surrogate pair, `\/` and `\t` should now be taken quickly. The three malformed cases should be refused by both the quick and tree paths. Each test case should now pass an arena to `compact::decode`.